Running `quorlo --version`, `quorlo --help` or `quorlo -h` on a machine with no graphical display (over SSH, in a container, in CI) should just print the answer and exit successfully. It should not try to open a window or fail for lack of a display. This matters for packagers and scripts that check the installed version or usage. It should hold even when a photo name follows the switch.

quorlo is a Qt GUI program. If the GUI application object is built before the arguments are looked at, Qt probably needs a platform plugin first. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that likely aborts instead of printing anything, so I still need to check where main handles arguments. The fix I want is to recognise these three switches before any GUI setup, write to standard output and return 0. I prefer that over forcing an offscreen platform, because a plain info request should never depend on Qt's display layer. A trailing `photo.jpg` must not open a window. The help switch wins over the photo argument.

The test runs the built binary through QProcess with those three variables removed. It passes each switch plus `photo.jpg`, waits up to 20000 ms, and checks for a normal exit with code 0. Standard output must start with "quorlo " followed by QUORLO_VERSION and a newline, or with "Usage: quorlo [PHOTO.jpg] [-co]" and a newline. I check the start rather than the whole output, so the help can grow more lines later. The test target needs QUORLO_VERSION defined alongside QUORLO, probably from the build file.